When a saved game is resumed, the table still builds its month indicator and its "下げ" (sage) status text from hard-coded Japanese fragments. These strings are not translatable. With an English locale, the resumed table shows Japanese that no other path would show. The resumed state should go through the same translatable text as a freshly played month, so that locales stay consistent.

SavedGameResume restores the table from a saved Game. For the month label it concatenates std::to_string(game.TukiNo) with "月". When SagePlayer isn't -1, it appends " 下げ" to steps.NewDekiyakuNames(...). Both strings are fixed Japanese, so they cannot be translated. The other game paths are being moved to translatable text: NextMonth, TableClear and SageDeclare/SageStep now use TukiText and Arg(Tr("Sage", "%1 下げ"), …). If resume stays as it is, a resumed game would show different text from a freshly played one.

I'll route the month through TukiText(game.TukiNo), the shared helper that NextMonth and TableClear use for their month labels, so the format lives in one place. I'll build the sage label with the same "Sage" context and "%1 下げ" key as the play code, so a single translation covers both. A placeholder is better than concatenation because a translator can move the yaku names around. This needs the core/tuki_text.h and lang/tr.h includes. A test should resume a saved game with a sage player set. It should check that the month label and sage state match what NextMonth and SageDeclare produce for the same state.